Callers of the C binding have no way to convert between the address of a 16-bit VOS character and its element number in VOS character memory, in either direction. Legacy-style code works in element indices, so it cannot reach or locate slot characters by address. Both conversions are needed, and they must be exact inverses of each other.

Today the memory layer holds only the heap blocks and the scratch stack. Nothing defines a fixed element 0 for character memory, so an address has no element number and an element number has no address. I'll anchor element 0 at a one-element aligned char16_t in the memory layer and put both conversions there. Element p lies 2p bytes from the base, and p may be negative or far off. Pointer arithmetic on the base is undefined once it leaves that one-element object, so I'll do the arithmetic in uintptr_t and let it wrap for negative p. The reverse direction subtracts the base from the address, casts the result to ptrdiff_t, and divides by 2. For 2-byte-aligned addresses the two directions are exact inverses.

The header needs the declarations. The binding needs thin extern "C" wrappers, declared in its C header with stddef.h included for ptrdiff_t. A test should check four things. First, the round trip from a slot buffer's address to its element number and back. Second, that characters two apart in a slot differ by 2 in element number. Third, that a write through an element's address shows up in the slot. Fourth, that element numbers such as 0, negative values and large values survive the round trip.